When a try ends, the game writes it to the statistics file on the spot, so the key press that ended it waits for the disk. That write should happen in the background, and the press should return at once. Tries still on their way must reach the file however the game ends, whether the window is closed or the game quits some other way. The pattern code and statistics dialogs should be built once and reused, and each showing should still start clean.

At the moment TryEnded queues the try and stores it straight away, and ShowPatternCode, PlayGivenCode and ShowStatistics each build a new dialog on the stack. The recorder now posts its stores to a writer, so the window has to wait for that writer before the game goes away. The recorder's destructor only helps when destructors run, and the game can end in ways that skip them. So I am overriding closeEvent to call FStatisticsRecorder.Finish(), and I am documenting that SaveSettings waits for it too, since every way out passes through there. Finish posts only once, which matters because a stuck file lock should be waited out only once. The wait is capped at twice the store's patience plus a second. TryEnded clears that flag, so a try that ends after an earlier Finish is still flushed.

For the dialogs, I am keeping owned child pointers, created lazily, and a PatternCodeDialog() accessor for both callers. The prompter and playedBefore move to Execute, because they can change between showings. Tests should check that a try end does not block, that closing waits for pending tries, that a repeated Finish posts nothing new, and that a reused dialog shows none of its previous state.